Keys typed ahead while the program isn't reading are currently handled by the terminal in line mode. Erase, kill and end-of-file act on them, Ctrl+S/Ctrl+Q stop output, and carriage returns get mapped. They should instead wait untouched until a read takes them, as on a PC console.

Right now the quiet termios that OpenConsole derives from the original only turns off ECHO and ECHONL. Canonical mode, IEXTEN, IXON and the CR/NL input mappings stay on between reads. Only EnterRawMode, which runs while a key is awaited, clears ICANON, ECHO and IEXTEN and those iflag bits, and sets VMIN to 1 and VTIME to 0. So typed-ahead keys sit in the line discipline's edit buffer, where backspace, Ctrl+U or Ctrl+D can change them and Enter arrives translated. Keeping the two states separate doesn't help. The fix belongs in the quiet state itself: ICANON, IEXTEN, IXON, ICRNL, INLCR and IGNCR all go, with VMIN 1 and VTIME 0.

EnterRawMode then starts from an already-raw quiet state. It only has to re-enable ISIG and disable VINTR and VQUIT so Ctrl+C and Ctrl+\ arrive as keys while Ctrl+Z still suspends. In quiet mode ISIG stays as it was in the original, so signal keys still act. I still need to check that leaving raw mode restores quiet and not original, and that exit restores original. A test should type erase and CR ahead of a read and expect the raw bytes back, and should check that Ctrl+S doesn't freeze output.